The cleanup run decides for itself whether an item is the user's Trash or already lies inside it, duplicating logic the shared Trash type already partly holds. Put that decision in one place, so the run and everything else that asks about the Trash give the same answer, including for links and differently normalized names.

Today CleanupRun keeps its own copies of `realPlace` and `withLinksResolved`. At construction it resolves `home/.Trash` once into `m_trashPlace` and `m_trashFolder`, and `isTheTrash` and `liesInTheTrash` compare each candidate against them. Trash already answers `holds` with its own resolution, so two definitions of "in the Trash" can drift apart. I want Trash to classify an entry as elsewhere, inside, or the Trash itself. The entry's folder has its links resolved but the entry keeps its own name, so a link is judged where it sits. Both sides get canonical Unicode form before comparing. Trash then resolves its folder on each call rather than caching, so a Trash created partway through a run is still seen.

CleanupRun then holds a `Trash` member built from `homeDirectoryForCurrentUser()`. That works in the initializer list because `m_fileManager` is declared, and so initialized, before `m_trash`. The two helpers, the cached strings and the `QFileInfo` include go, and `sortOut` has to switch on the new classification. Tests should cover these cases:
- A link standing in place of `.Trash` counts as the Trash.
- An item reached through a linked folder counts as inside.
- A link inside the Trash that points out still counts as inside.
- A missing Trash, or an unresolvable folder, gives elsewhere.
- Names that differ only in Unicode normalization still match.